The function that lays out one band of a report has become one long block. It sorts the band's items by their top edge, keeps a running list of where wrapped text grew or empty lines collapsed, works out each item's downward shift, builds the text for text and field items (including the deferred total-page-count mark), and places wrapped or single lines, all in one place. That makes it hard to read and risky to extend. I want it broken into smaller, clearly named pieces with exactly the same layout output, so later changes to band layout are easier to review.

Today the band routine gathers pointers to the band's items and stable-sorts them by `rect.top()`. It keeps a `grown` vector of (height, amount) pairs, an `extra` total and a `bottom` that starts at `band.height`. A local `collapseLine` lambda finds the nearest item top below the hidden item. If one exists, it records a negative growth equal to the gap. For each item, the shift is the sum of every recorded amount whose height is at or above the item's top, within 0.01. The text and field case is a large inline block that picks the string, measures, wraps or cuts, records growth and raises `bottom`. The band height is the larger of `band.height + extra` and `bottom`.

Nothing is wrong with the result. The problem is that three concerns are tangled together: the shift bookkeeping, producing an item's string, and placing text. The bookkeeping is also spread over a lambda and three loose variables that the text branch updates by hand. I plan to move the sorted items, the growth list, the extra total and the bottom into a small class built from the band. It will offer the items in order, the shift for an item, a way to record growth, a collapse, a way to raise the bottom, and the final height. Collapse will call the same growth recording, so the extra total cannot drift from the list. I prefer this to just lifting the lambda into a member function, because the lambda depends on `items`, `grown` and `extra` together, and a class keeps those three in one object.

Next I will pull the text and field case into a text-placing helper, and the choice of string into its own helper. The string helper returns the literal text for a text item. For a non-wrapping field whose expression mentions TotalPageCount, it builds the mark from the current `m_deferred.size()` before pushing the entry, so the index stays the same as now. Otherwise it returns the formatted evaluated value. Both helpers are const and push to `m_deferred`. I still need to check that the member is mutable or that the enclosing method's constness allows this. I have not confirmed either.

I have to keep the control flow exact. An empty non-wrapping collapsible item used to `continue` without touching `bottom`. In the helper that becomes an early return before raising the bottom, so it still skips it. An empty item that is not collapsible still raises the bottom. A wrapped item still records growth from `item->rect.bottom()` when the item has height, otherwise from top plus line height. The growth amount is still clamped at zero. Hidden collapsible items still collapse before any placement. The shift is still read before the item is processed, so an item's own collapse or growth never moves itself.

Line and other non-text kinds stay in the switch and do not raise the bottom, as before. The rect becomes const, which is fine because it is never reassigned. I can also drop one level of braces around the text case.

Since this is meant to be a pure restructuring, tests should compare output before and after on a few cases. One is a band with a wrapped field that pushes later items down. Another has a hidden collapsible item followed by items below it, and checks the items below move up by the gap. A third has an empty collapsible field as the lowest item, with no next item, so nothing changes. A fourth has two TotalPageCount fields, to confirm the deferred marks are numbered in order and resolved at the end. A fifth has items sharing a top within 0.01, to confirm the tolerance still applies both to shifting and to finding the next line.